Over a serial device server, or any line that delivers a frame in pieces, the link only reacts once the driver reports a whole frame waiting. The characters should be collected as they arrive and answered on the one that completes a frame. That way a split frame is still framed and answered once, and nothing is left stuck in the line.

Today onReadyRead checks line_.bytesWaiting() against kWireFrameLength and leaves the bytes in the line until enough are there. That relies on the device buffering for us. A network-backed line, which DeviceLine now allows with tcp://HOST:PORT, may report readiness per chunk. It is also cleaner to own the buffer. So I read everything into state_.RxBuffer on every notification and call receiveEvent only when ReceiveStepDue says a frame is complete. receiveEvent then has to consume from RxBuffer rather than from the line, and that part of the code still needs a look.

The test receiveEventWaitsForAWholeFrame changes with this. It feeds the first 200 wire bytes of a ZeroStatusFrame. After that, f.line.incoming is no longer where the bytes sit. They should be in f.state.RxBuffer, 200 of them, with nothing written yet. After the rest arrives, both the line and RxBuffer must be empty, and exactly one answer must have been written.